Three pages for visitors who are not signed in (owner passkey bootstrap, recovery passkey and assisted recovery) each repeat the same steps to render. They should share that logic so the pages stay consistent and later fixes land in one place.

Right now bootstrapPasskeyEnrollment, recoveryPasskey and assistedRecovery each run the same sequence. They ask kit_.anonymousCSRF for a token with their own purpose string, and answer with kit_.internalError if that fails. Otherwise they build a view with viewFor, copy in the token, set one boolean section flag, call withPasskeyScript and render with accountPage and status 200. Only three things differ between them: the purpose string, the view's title, path and description, and which flag is set. Copying this block three times lets the pages drift apart.

I'll add one AccountPages helper. It takes the purpose, an already built AccountView by value, and a pointer-to-member for the bool section. A pointer-to-member is neater than passing a callback or an enum, because each caller only needs to name its flag. Each caller keeps its method check or redirect and its viewFor text, then calls the helper and returns true. The helper has to do things in the same order as today: get the token first, and on failure send the 500 with nothing rendered. The header declaration needs a comment.

Tests should check two things for each page. On success it returns 200 with a CSRF token for the right purpose and only its own section flag set. When the token cannot be made it returns a 500.